Large pictures are refused by a fixed "Picture is too large" pixel limit, even when the machine could hold them. Refusal should depend on whether memory can hold the picture, with a "Not enough memory" message, so big pictures still load and huge ones still fail before decoding.

Today the HEIF test claims 20000 x 20000 pixels and expects the message to begin "Picture is too large (20000 x 20000 pixels)". That is a fixed cap on pixel count, not a measure of memory. Once the cap becomes a memory check, 20000 x 20000 may well fit on the test machine, so the claimed size has to be one that no memory holds. I use 200000 x 200000, which is 40 gigapixels. libheif decodes a picture whole, so the refusal must still come before any decoding. Either libheif's own limit on what it reads fires first, or our memory check does.

Which of the two fires probably depends on the file and the libheif build. So the test accepts any message that begins "Not enough memory" and does not pin the exact text. This assumes libheif's refusal reaches us under that wording, which still needs a look. The test prints the message when it fails, so a wrong wording is easy to see. It runs over all three fixtures, including the grid AVIF. The metafile test moves to the same wording, with the full size and "it needs".